The page-stream message layout (the page-end mark and the record and block-header sizes) is defined inside the stream parser header. Other code that needs to know the message format has to pull in the parser to get them. The layout should be defined once in a shared place, and the parser should use that shared definition.

Today the parser header declares kPageEndMark (0x82), kPageEndRecordSize (10) and kBlockHeaderSize (12) itself, inside namespace scan. Its top comment describes the four message kinds as if the parser owned that format. Anything else that has to recognise a page-end record or a 12-byte block header either depends on the parser or copies the numbers. I move the constants into a separate header, scan/page_data.h, which describes the messages. The parser includes it, so PageStreamParser still sees the names unqualified in scan. I also reword the comment: the data arrives over TCP, and the structure being parsed is the one page_data.h defines.

The other way would be to leave the constants here and have other code include the parser. That keeps the coupling I want to remove. The new header has to declare the constants with the same names and values in namespace scan, or the parser stops compiling. I still need to check for duplicate definitions elsewhere. The parser's existing tests should pass unchanged. A small check on the three values in page_data.h would guard against drift.